When an action button (按钮1, 按钮4 or 按钮2) is pressed with Space, the action disables the buttons while it runs. Qt then moves the focus to the next control, often an edit box. When the action ends, the focus stays there, so the next Space overwrites text. The button that was pressed should have the focus again afterwards, unless the user has moved the focus in the meantime.

Today WindowControls::SetActionsEnabled looks up the three buttons by name and toggles setEnabled on each. Disabling a widget that has the focus makes Qt pass the focus along the tab chain, and nothing brings it back. I'll move this into the window as MainWindow::SetActionsEnabled and keep the buttons in a list built next to tabOrder_. When disabling, if the focus is on one of these buttons and the buttons are still enabled, I remember that button. The second condition stops a nested disable from recording a stale focus. After disabling, I also record where the toolkit sent the focus. When enabling, I give the focus back to the button only if the focus is still where the toolkit put it. Otherwise the user moved it, and their choice wins. I hold both in QPointer so a deleted widget does no harm. WindowControls then just calls the new method.

The test should press Space on each of the three buttons, with an action that disables the buttons, processes events and enables them again. It then checks that the same button has the focus. A second case moves the focus to 编辑框5 inside the action and checks that it stays there.